The tray menu has no check marks, and the program is never told when the menu is about to open. Entries such as toggles cannot show their current state, and they can go stale. The program needs to be able to mark entries as checked, and to refresh them just before the user sees the menu.

In the tray service interface, a MenuEntry carries a caption, visibility and an enabled flag, and the listener hears only about notifications, chosen entries, unshown balloons and changes in tray presence. I am adding checkable and checked to MenuEntry. They default to false, so existing menus stay plain, and the defaulted operator== picks them up on its own. I am also adding a menuAboutToShow callback with a protected reportMenuAboutToShow helper, next to chooseMenuEntry, that does nothing when there is no listener. Backends can then report an opening whether popUpMenu caused it or the tray opened the menu itself.

Every listener has to implement the new pure virtual. frmSysTray forwards it as a MenuAboutToShow signal and gains CheckMenuItem. The Qt backend calls the helper from QMenu::aboutToShow. Because refreshes now happen while the menu is open, setMenu should update the actions in place and rebuild only when the menu's shape changes. A test double can trigger an opening and find entries by caption. Tests should check that the program hears about the opening and that a check set during it reaches the menu.